Facts about HTML tags are scattered across the HTML code as separate switch statements and tag lists. The CSS box code keeps its own lists of never-rendered, block, paragraph, preformatted and atomic tags. The placeholder check has its own list of tags whose text is not markup. The inner-text walker builds table lists at each call, and the open-element stack keeps void, raw-text and RCDATA predicates. These lists can drift apart, and each new question means writing another switch. I want one shared place that describes each HTML tag's properties, used everywhere. Rendering and placeholder behaviour should stay exactly as it is today.

In the box code, `boxOf` and `isRendered` rely on four local helpers. `isNeverRendered` is a switch over head, script, style, template, noscript and similar tags. `requiredBreaks` returns 2 for `p`, 1 for a long list of block tags (including option and textarea, with comments explaining why), and 0 otherwise. `isPreformatted` covers pre, listing, xmp, plaintext and textarea. `isAtomic` covers img, image, input, canvas, video, audio, iframe, meter and progress. On top of these, `boxOf` checks for button or select inline to choose `Box::Kind::InlineBlock`. Other files repeat the same kind of list for their own questions. The placeholder check lists script, style, xmp, iframe, noembed, noframes, noscript and plaintext. The inner-text code passes `std::initializer_list<GumboTag>` to find table rows and cells. `OpenElements` exposes static `isVoid`, `isRawText` and `isRcData`.

The fix is a shared tag-traits header. Each tag gets a bit set, and a `hasTrait(tag, traits)` query returns true when any requested bit is present. In this file, `requiredBreaks` becomes a one-liner: paragraph gives 2, block gives 1, anything else gives 0. The other three helpers and the inline button/select test become `hasTrait` calls with `kNeverRendered`, `kAtomic`, `kInlineBlock` and `kPreformatted`. A bitmask fits better than one predicate function per question. Callers can ask for several traits at once, which the inner-text code needs with `kRow | kRowGroup` and `kCell`. It also means the table can be read once to see everything known about a tag.

Keeping behaviour identical is the main risk. The trait table has to set exactly the tags each removed switch listed, no more and no fewer. Textarea must carry both block and preformatted. Option and optgroup must stay block. Iframe must be atomic in the box code and opaque-text for placeholders, which are independent traits. `p` must be paragraph, and `requiredBreaks` only falls back to block when paragraph is absent. The paragraph-or-block answer should not change for any tag, so `p` does not need to carry `kBlock` unless some other query reads it. I will check whether the inner-text code reads block separately. The `isUnknownNamed(node, "dialog")` special case stays as it is, because it concerns unknown elements, not Gumbo tags.

Namespace guards stay where they are. `isRendered` and `boxOf` still ask about traits only for HTML-namespace elements, because Gumbo tag enums can collide with SVG or MathML element names. In the inner-text code the new `isHtmlElementWith` also checks the namespace, so that behaviour is preserved there as well.

Other places need follow-up. The placeholder file switches to `kOpaqueText`. The inner-text file drops the `<algorithm>` and `<initializer_list>` includes. The prepass uses `kVoid`, `kRcData` and `kRawText`, so `OpenElements` can lose its static predicates. Its `popIfTop` becomes a template over a match predicate, probably so it can take a trait test. Any remaining callers of the old statics need a look.

Tests should pin down the mapping itself. A table-driven test can compare each trait against the old switch contents, for example: `p` gives 2 breaks, `div` gives 1, `span` gives 0; `textarea` preserves white space and breaks; `button` and `select` become inline-block; `img` is atomic; `script` and `noscript` are not rendered; `iframe` text gets no placeholder. Rendering tests for tables with tbody, thead and tfoot should still find the last row and the last cell correctly.